A few test and CLI source lines run past the project's column limit or are hard to read. Examples are the long single-line ExportProfile expectation in the profile file tests and a packed macro packet string. They should be reflowed to the house style so the sources read consistently and pass the formatter, with no change in behaviour.

In FailedExportKeepsTheOldFile, the first expectation puts the whole ExportProfile(db_, 999, false, File("x.xml"), texts_) call and its ExchangeStatus::kNoSuchProfile comparison on one line, past the column limit. The very next expectation, about kNotWritable, already breaks before the expected value. So I wrap the first one the same way, with the expected status on a continuation line aligned under the call. The arguments, the 999 profile id and the expected status all stay the same, so the test still checks that a missing profile is reported and that a bad path reports kNotWritable.

Other files get the same kind of cleanup: the ExportProfile call in RunProfileExport is rewrapped, and the macro packet literal becomes one string with a clearer comment. None of this should change behaviour. The existing tests passing unchanged is the check, and a formatter run should leave these lines alone.